On a HiDPI display, where the backend reports more than one device pixel per logical pixel, the window system mixes device and logical coordinates. Monitor bounds and work areas, the cursor position, and window rectangles come through in device pixels, but the rest of the UI works in logical pixels. Windows end up mis-sized and mis-placed, and pointer positions land in the wrong place. Everything the window system hands to the UI should be in logical coordinates, and drawing should stay sharp at the device resolution.

Right now TWindowSystem::Monitors takes the backend's monitors as they come and only drops empty bounds and clips each WorkArea to its Bounds. GetCursorPos stores m_backend->CursorPos() into the input router unchanged. SetCursorPos passes the screen point straight to the backend. That is only correct when the scale is 1. The constructor will now read m_backend->Scale(), clamp it to the range 1 to 8, and keep it in m_scale. I will convert at each place where the window system meets the backend and leave the rest of the UI working in logical units. Monitor rectangles coming in go through ToLogicalInside. Converting inward means a monitor never claims a partial logical pixel it doesn't fully cover. This runs before the empty-bounds filter, so a monitor that shrinks to nothing is dropped. The cursor goes through ToLogical coming in and ToDevice going out. The same kind of conversion is needed for native window bounds, NativeWindowAt, polled input events, and canvas surfaces.

Tests should cover a fake backend with a scale of 2 and check several things. Monitor bounds and work areas should come back halved, with odd edges rounded inward. Setting the cursor and then reading it back should give the same logical point. The backend should receive the doubled device coordinates. At scale 1 every value should pass through unchanged.